The Go to time command only beeps. It should open a dialog that starts out filled with the time of the caret row's line. That time has to be written in the same form the dialog's parser accepts, so a user can confirm it as it stands or edit it.

The parser turns dialog text into the same calendar-ordered key that stamps are stored as. The day part is year, month and day packed at 13 and 32 per step. The time of day is packed at 61000 milliseconds per minute, so a leap second 60 still fits. Nothing goes the other way yet. I will unpack the key with the same radices: DayOf divided by kMillisecondsOfDay gives the day fields, and TimeOfDay gives the clock fields. I write fixed-width, zero-padded digits, so year 999 comes out as "0999". The separators follow the form the parser already reads: space, dash, colon and dot.

I write ".mmm" only when the milliseconds are nonzero, which keeps whole-second times short. The longest text is 23 units plus a terminator, within the 24 the header declares. The dialog code defines its own 64-unit constant under the same name, which probably needs a look. The test should pin the round trip: a formatted time parses back to exactly the same key, including year 999, second 60 and 120 milliseconds.